Pen-order numbers drawn with a highlighter-style marker come out washed out, because the circle and digits take on the marker's 40% opacity. On large pictures the circle also stays small. From the back of a classroom the numbers are hard to read. They should be drawn at full strength and scale with the picture, while the stroke itself stays translucent.

Today Job::Brush paints the order mark onto the scratch bitmap together with the stroke segments. It then composites that scratch onto the layer at the item's opacity, so a marker's 40% greys out the white circle, the black rim and the digits. DrawOrderMark's own setOpacity(1) cannot help, because it only acts inside the scratch. The radius is max(w/2, 8) and the rim is fixed at 3 pixels, whatever the picture's size. I'll move the DrawOrderMark call after DrawBitmap so the mark is painted straight onto the layer. I'll also add OrderMarkRadius, which takes the largest of half the width, 8, and a 60th of the picture's shorter side, and let the rim grow to r/8 but never below 3.

RecordBounds has to use the same radius, taken from the layer's size, plus half the rim, or a redraw clips the circle. The test uses a 1200×900 board, so the radius is 900/60 = 15. It checks that the rim pixel is opaque and dark, that a spot inside the circle beside the digit is pure white, that the stroke keeps alpha near 102, and that RebuildAll reproduces the image exactly.